DecodeDateTime misbehaves when handed a huge or non-finite TDateTime, which can come from a file or a caller. It performs an out-of-range conversion instead of yielding a sensible date. TextToDateTime also accepts such values. Only values within years 1–9999 should count as date-times. Anything outside that range should decode as the zero date, and parsing should reject it.

Right now DecodeDateTime truncates dt, takes the fractional part and rounds it to milliseconds with std::llround. It then works the date out from the whole day count. Nothing checks the input first. A NaN, an infinity, or a value far past the year 9999 ends up in integer conversions whose range it exceeds. TextToDateTime already rejects non-finite results from from_chars, but any finite double gets through, so a parsed string can still produce an undecodable value.

I'll put the limits in the header, next to EncodeDateTime, as the day counts for 0001-01-01 and 9999-12-31 23:59:59.999. Both functions then share them. Representable values lie strictly between the two bounds, so both comparisons are exclusive. In DecodeDateTime, anything non-finite or outside that range is replaced with 0 before any arithmetic runs. This keeps the void signature unchanged and means callers never read garbage. TextToDateTime rejects the same range, so its output always decodes.

Tests should cover:
- NaN, ±infinity and the exact boundary values, which should decode as the zero date.
- Values just inside either bound, which should decode normally.
- Text at or beyond a bound, which should fail to parse.